The main window has no way to search the server list or print it out. Users want a search bar in the server panel that finds entries incrementally as they type, with keys to step through matches. They also want a command that renders the current list as printable text, because long lists are hard to scan and share.

TForm1 has no members for searching the server list or producing a print-out, so I am declaring them in the header. Panel5 needs two fixed heights, one with the search bar closed (20) and one open (47). SpeedButton1Click toggles between them. szukajChange and Szukaj_wyraz run the search. szukaj_znakow does one incremental step from search_position and returns false when nothing matches, so the caller can wrap around or report a miss. The edit's focus tag is kept in an int property named "Tag" rather than a new field. I still need to check how that fits the existing focus handling, since 105 marks the edit as in use and 200 as not. Key handling goes through szukajKeyPress, which sees the QKeyEvent before the edit does, so I forward-declare QKeyEvent.

For the print-out, ftp_drukujClick walks the entries and wybor_drukuj turns one raw entry line, kept as a QByteArray and probably in cp1250, into lines of edit_drukuj. I keep the helpers private: bindServerSearch, showSearchHit and appendPrintLine. Tests should pin down several things: the panel heights on toggle, the search wrapping and reporting no match, which keys szukajKeyPress swallows, and the exact print text for a known entry with Polish characters.